The file-store tests read their table-driven cases from shell/startup.txt, a case file named after startup rather than the file store. Their cases should live in a data file named for the file store. That way each test's data is easy to find, and unrelated suites do not share one file.

In this test file, TestFileStore's data functions, probeRestoresFromBackup_data and failedWriteKeepsTheOldFile_data, both call addCases on shell/startup.txt. They select the "probe" and "write" sections. The name suggests a startup suite owns that file, and any edit to it can quietly break the file-store tests. Meanwhile, another test is moving its safeFileNames rows from inline QTest::newRow tables to addCases, which makes data-file organisation matter more. So I am pointing both calls at shell/filestore.txt, a file named for this suite. While I am there, I am splitting the probe data function over several lines to match the write one.

The new file has to exist and contain the "probe" and "write" sections with the same column layout the tests read through c[0] onward. Those sections probably should also come out of startup.txt, but that still needs a look. The test bodies stay unchanged. The check is that both data functions still produce rows and every case passes from the new location.